Two checks in the crash test program cover the wrong cases. The "L" alarm step waits on the interval timer and a shortened report time limit, so its result depends on timing instead of on whether a SIGALRM held back during a report reaches the program once the thread's mask is restored. The own-stack-threads check uses an mmap'd stack that the thread switches off itself, so it misses the common case where a thread frees a heap signal stack from a thread_local destructor. Both checks should report something deterministic about these cases, and the header comments should say what they print.

Today step L in RunAlarmSteps lowers the report time limit to 100 ms with Debug::SetReportTimeLimit and sets g_reportOutlastsLimit. It then faults with CrashFloatDivide. The report callback blocks SIGALRM and sleeps 300 ms, so the 20 ms interval timer's signal is left pending while the limit runs out. Afterwards the step restores the limit and prints "late alarm" from AwaitAlarm. The outcome depends on the timer firing inside that window and on how the time-limit path behaves. What I want to check is narrower: a SIGALRM that arrives while the report has SIGALRM blocked should wait, and once the report gives the thread its mask back it should go to whichever program handler is installed.

So I rename the flag to g_alarmHeldInReport and drop the time-limit handling from the step. The callback blocks SIGALRM, clears g_alarmBy, sends the signal itself with kill(getpid(), SIGALRM), sleeps 50 ms and returns. That makes a pending alarm certain rather than dependent on timing. The timer may still add its own SIGALRM, but it is the same signal and stays pending with the first, so the printed handler means the same thing either way. The file's header comment for L has to describe the new behaviour, and the old note that the signal "must not reach the program afterwards" goes.

The own-stack check has a similar gap. Each thread now gets an mmap'd 64 KiB stack. The thread-specific-data destructor for g_lookKey counts "back" if that stack is current again, then switches the alternate stack off, and the main thread unmaps it after join. That only covers an owner that cleans up carefully and late. A common real pattern is a heap block freed in a C++ thread_local destructor, and those run before any pthread key destructor. The owner sees the core library's stack as current, so it leaves it on and frees its own block. If the crash handler's destructor later puts the previous stack back, the thread ends up with a freed heap block as its signal stack, and any signal taken there writes into memory the heap may already have handed out again.

To exercise this, RunWithOwnStack mallocs the block into a thread_local OwnSignalStack. Its destructor disables the stack only if it is still current, then frees the block and records the address in t_freedOwnStack. The key destructor has to run after the crash handler's, so the first call (value &g_lookKey) only sets a new value and returns. That forces a second round. In that round it counts "reinstalled" if the current stack is the freed block. It then mallocs kOwnStackSize, fills the block with 0xA5 and raises SIGUSR1. An SA_ONSTACK handler, OnStackSignal, scribbles 2048 bytes. If any byte of the block changed, the thread counts as "overwritten", at most once per thread.

There are edge cases. The heap may not return the same block, and then no overwrite can show even if the stack was reinstalled, which is why both counts are printed. A malloc failure in the destructor just skips that thread. The main thread no longer maps or unmaps anything, and installing the SIGUSR1 action joins the key-creation failure path that prints "no key". The output line becomes "own-stack-threads reinstalled=<k> overwritten=<m>", so whatever tests parse the old "back=" line need updating. The header comment changes too. The double-free comment gets trimmed, and CrashFunctions.h is included, probably for the CRASH_FUNCTION declarations. I still need to check that.

The tests should pin down the "late alarm" line for L with each handler arrangement. For own-stack-threads they should check that reinstalled and overwritten are both zero across several threads. That is the behaviour the core library has to meet, and that part lives in other files.